Several source lines run past the column limit the rest of the codebase keeps to, so the formatter's check flags them and reviewers must scroll to read them. Rewrap the long conditional assignments in the crisp-scaler test so it formats cleanly under the line-length limit, with behaviour unchanged.

In the CrispScaler test that scales only the changed parts, the rectangle's x and y are chosen by a conditional. When frame % 5 == 0, x is 0. When frame % 7 == 0, y is c.picture.h - a.h. Otherwise each is a random offset that keeps the area inside the picture. Each of these conditionals sits on one or two long lines, and the lines are too wide for the formatter's configured limit. That is the cause. It is a style pass only: the arithmetic, the casts and the order of the random() calls must stay exactly as they are. Changing the order would change which rectangles the test XORs and what it covers.

I could pull the random offset into a named local. That would move the random() call relative to the condition and add names nobody needs. Instead I follow the formatter's own layout: the assignment breaks after the equals sign, and then the condition, the true branch and the false branch each go on their own line. Other files have the same long-line pattern and probably get the same treatment in this pass. The existing test should pass unchanged, and a formatter check should report nothing left to fix here.